The fault-injection loop test runs the whole copy job once per failing call, and every run works on a real temporary folder. Each run first has to delete the previous destination and logs by hand, so runs depend on that cleanup being complete, and the loop spends its time on disk I/O. I want each run to start from its own fresh, isolated set of files held in memory, with the same source DVD, the same awkward destination contents and the same checks. I also want the test to confirm that the job reports no problems to its observer.

Today `SetUp` builds the source DVD folder on the real disk with `makeDvdFolder` and an extra `VTS_02_3.VOB`, then reads it back with `filesIn`, which walks `std::filesystem::directory_iterator`. `runJob` then wipes the destination, the log and the user log with `remove_all` and `remove`. It recreates the `VTS_02_0.BUP` folder and the stale `VTS_09_1.VOB` on disk and wraps the real disk in a default-constructed `FaultyFileSystem`. Each run's state is whatever the last run left, minus what this cleanup remembers to delete. That makes the runs fragile and slow, since the loop repeats this once per fault position.

My plan is to give every run its own `MemoryFileSystem`. `SetUp` fills a throwaway memory disk only to capture `sources`. A new `makeFolders(disk)` writes those bytes into a fresh disk for each run, along with the folder named like a BUP and the stale VOB. `FaultyFileSystem` then wraps that disk, so injected faults land on memory and nothing carries over between runs. I could have kept `TempFolder` and hardened the cleanup, but that still leaves shared state and real I/O in a loop that runs the job many times. `temp` becomes a `MemoryFolder` rooted at `platform::systemRoot() + "vantrel"`. That keeps `temp.path()` for `engine::Services` and `temp / "state"` for the `ScopedEnv` state folder working. I still need to check that `MemoryFolder` offers the `/` and `c_str()` the env setup uses.

For this, `makeDvdFolder` needs a form that takes a writer callback instead of writing to disk itself. The disk version keeps its signature, makes the folder and forwards to the new form with `writeFile`, so other tests that build real folders keep working. `filesIn` takes the disk and lists with `namesIn`. It keeps only entries whose `kindOf` is `platform::EntryKind::PlainFile`, which matters because the destination holds a folder named `VTS_02_0.BUP` that must not be read as a file. The outcome's log texts come from `disk.exists` and `disk.readText`, with an empty string when a log is absent, as before.

The source check changes shape. It used to compare the whole listing of the source folder against `sources`. Now I check each recorded name with `disk.holds(path, content)` and report the name that changed. This still catches altered or removed source files. I should consider whether it still notices an extra file appearing in the source folder, because the per-name loop probably does not.

I'm also attaching a `RecordingObserver` to the form through `setObserver` and expecting `events.problems()` to be empty after every run. That pins down what the job told its observer, next to what the window and logs show. The panels assertion gets a message so a failure says what was expected. The remaining after-run checks stay as they are: bars hidden, inputs enabled, default pointer, no open files.

What else moves with this: other tests that need a real disk, such as file size limits, files beyond 4 GiB, hidden entries and folders named like a VOB, probably run on a disk-backed bed. Those live elsewhere. This loop is exercised through its existing per-fault expectations, and the new ones sit beside them. The checks expect the observer to report nothing, the sources to be unchanged, and the destination listing, log text, tally and refusal flag to stay the same for a given failing call, now with no shared disk state between calls.